Disc lookup against gnudb today talks protocol level 4. The server answers in ISO-8859-1, so Japanese, Greek, Polish and other titles outside Latin-1 come back garbled. The request always greets the server with the same anonymous identity and ignores the user's own email. When the server refuses a request, the user gets only a bare "could not find" or "no information" message and never sees the server's own explanation. When several inexact matches come back, the choice lists only raw category/id lines, so the user cannot tell which entry fits the disc. All four should be fixed.

Right now a CddbLookup is built with a MessageService and a chooser. The chooser takes the raw query lines and returns the chosen line as a string. The caller points the lookup at a base URL and sets a timeout on its http() client. Requests go out with proto=4 and the fixed hello "rovir rovir rovir 1.0". A 211 reply shows the raw match lines, such as "rock 0901c102 Some Artist / Some Title". After the user picks one, only that entry is read. An HTTP failure status becomes CouldNotFind. A reply with no code, an empty reply, or a one-line 211 becomes NoAudioCD. A 401 on the read becomes NoAudioInformation. In none of these cases does the server's wording reach the user.

The root cause of the garbled titles is the protocol level. Level 4 is Latin-1 by definition, so nothing outside Latin-1 survives. Moving to proto=6 makes the server answer in UTF-8. Some stored entries are still really Latin-1 bytes, though. So I'll decode as UTF-8 with a stateless decoder and fall back to fromLatin1 when it reports an error, rather than trusting the Content-Type header. The test keeps a separate Latin-1 reply helper to pin that fallback down. It also changes the normal helper to send UTF-8 bytes through ScriptedServer's one-byte-per-character steps.

The lookup is becoming one of several sources: CD-Text, gnudb and MusicBrainz. The test therefore drives DiscLookup, with DiscPreferences carrying the gnudb URL, the MusicBrainz and cover-art URLs, the email and the enabled sources. Its tests enable only gnudb, so the defaults never reach the internet, and setTimeout moves onto DiscLookup itself. The chooser now receives display lines plus a list of bools and returns an index, not a string. That makes it straightforward to read every match before choosing and describe each one by source, year, track count, artist and title. It also flags a track count that differs from the disc, as in "1 tracks, the disc has 2". A match whose read is refused drops out of the list instead of failing the whole lookup. The result is a Result whose chosen candidate carries its source.

The greeting becomes CddbLookup::greeting(email). The address is trimmed and split at its last @. Each part is percent-encoded so that a plus sign or a blank cannot turn into an extra field, and the client name and version follow. With no @, nothing before it, or nothing after it, the greeting falls back to the anonymous one. The same greeting has to go into both the query and the read.

For refusals I'll take the server's first body line on an HTTP failure. If it is printable text and not markup, it shows as-is, capped at 300 characters; otherwise it becomes "HTTP <status>". Protocol codes from 400 to 599 append ServerSaid with that line. Plain "no match" answers such as 202 or an empty 210 stay a bare NoAudioInformation. Unreadable replies now say NoAudioInformation plus ReplyUnreadable instead of NoAudioCD, because the disc is fine and it is the reply that is wrong. The dialog's tests also need to move to setPreferences and lookup().setTimeout.

Tests should pin down several things. Every query and read path must carry proto=6. With three matches the lookup makes four requests, shows the described lines, fills from the picked match, and offers only the two readable matches when one read is refused. The server's line must appear for a 404 page, for a 500 with no usable body ("HTTP 500"), and for an in-band 500 "Unknown developer email". Non-Latin-1 titles must come through, and so must the Latin-1 fallback. The greeting table must cover each email case and check that the greeting appears in both requests.